The main-window test file has grown wordy, and two of its tests overlap. One font-dialog test checks only that the next dialog starts from the last choice, and it uses a single font. The other checks, for a set of stored fonts, that pressing OK on an unchanged dialog stores the same text. Both open the same dialog on the same field. I want one data-driven test that covers both behaviours for every stored font in the set. I also want shorter comments and a simpler include list, so the file is quicker to read without testing any less.

Today the file has two tests for the to-do list font field. fontDialogStartsFromTheLastChoice seeds ToDoList_Font with a DejaVu Sans 11 string and clicks the field twice. On the first dialog it picks DejaVu Serif 14 and on the second DejaVu Sans Mono 14. It checks that the families offered were DejaVu Sans and then DejaVu Serif, and that the stored text starts with "DejaVu Sans Mono,". fontDialogUnchangedStoresTheSameFont is data-driven over several font strings. It opens the dialog once and accepts it untouched. It then checks that the offered font's italic and weight match the stored one and that the stored text comes back unchanged. The two tests share the page setup, the onDialog hook and the click, and each covers only part of what the field should do.

I'm merging them into fontDialogKeepsOrChanges, which reuses the existing data rows. The dialog hook collects every offered font in a list. On the second dialog only, it sets DejaVu Sans Mono 14; every dialog is accepted. The first click must leave the stored text equal to the row's font, and offered[0] must match that font's italic and weight, which shows the dialog opens on the stored style and not on the family's first one. Two more clicks follow. The third offered font must be DejaVu Sans Mono, and the stored text must start with "DejaVu Sans Mono,14,". That is stricter than the old prefix check, because it also pins the size. I'm keeping the first comparison against the stored text right after the first click, before any change, so a failure there still points at the unchanged-OK case.

One thing I give up is the old test's explicit check that the first dialog offered the DejaVu Sans family. It is probably covered well enough now: an unchanged OK that stores the same text, plus the italic and weight checks, would be hard to pass if the dialog opened on another family. Running the "last choice" part on every data row is also worth more than running it on one font. Bold and italic fonts are exactly where a dialog might fall back to a default style.

The third dialog is accepted without changes, so the final stored value should be the Mono 14 that the second dialog chose. It must not be overwritten with something else. The check on stored text after the third click therefore covers both the second dialog's write and the third dialog's pass-through.

The rest is tidying. I'm replacing the separate widget headers (QFileDialog, QFontDialog, QHeaderView, QListView, QTableView, QMenu, QTextEdit) with QtWidgets, and leaving QUdpSocket and QtTest. I'm also cutting several multi-line comments to one line each: the header, the settings-page fill, the key-driven loop in the controls test, the gadgets-on-screen data and the file-to-run test. In the controls test, the clock and sticker top-level lookups become one declaration. None of this changes what those tests do. The other test files get the same compacting in the same pass.

After the edit I still need to confirm that the file builds with only QtWidgets, since QHeaderView and the dialogs come through it. I also need to check that the renamed test runs every data row and passes, given that each row now opens three dialogs instead of one.